Choosing Help > About in the main window does nothing, because the about command is never handled. Users should get the usual modal About box, so they can see what application and version they are running.

CMainFrame::OnCommand is a switch over command IDs. It routes file, exit, catalog and password commands, but it has no case for ID_APP_ABOUT. So the menu entry, if one is wired to that ID, probably falls through without doing anything. An about dialog class, CAboutDlg, is probably already declared in the start-dialogs header alongside the startup dialogs, so I can reuse it rather than write a new dialog or put up a plain message box. I need to include App/StartDialogs.h and add a case that builds the dialog on the stack with the frame as parent, shows it modally, and returns, the same way the neighbouring cases return early.

The case needs its own braces because it declares a local object inside the switch. I should check that CAboutDlg's constructor takes a wxWindow parent. I should also check that ID_APP_ABOUT is actually bound to this handler and that the menu uses that ID. A manual test should confirm the dialog opens modally, closes cleanly, and leaves the frame usable afterward.